Staging the blocks of a row for a tile search still runs as one shared routine that is handed the lane count at run time, even though the rest of the per-instruction-set search work is vectorised. The staging should get the same treatment: each instruction set (portable, SSE2, AVX2, AVX-512) should supply its own version of it and use its own vector width.

Right now search_group calls the free function stage_blocks and passes it call.simd.lanes. Everything else per-instruction-set goes through the SearchPrimitives table: search_tile, want_prev, decide_tile and so on. I'll add a stage_blocks function pointer to SearchPrimitives, forward-declared against BlockStaging. Its parameters are the old ones without the lane count, because each instantiation already knows its width from its vector type. Each primitives table then points it at stage_blocks<Lanes8>, <Sse2Bytes>, <Avx2Bytes> or <Avx512Bytes>. Since those tables are aggregates, I have to append the new entry in every one of them, portable included, or the pointer is left null.

The staging template probably needs to pull each block's samples in from nearby positions in the row. So the AVX2 and AVX-512 byte structs get a shifted<s> helper. It moves each 16-lane group by s samples, with |s| < 16, and fills from the previous or next group using alignr. I need alignr because its byte shifts stay inside each 128-bit lane, which matches the 16-sample groups. SSE2 has no palignr, so whatever the template needs from Sse2Bytes and Lanes8 still needs a look.

A test should run stage_blocks for every primitives set and compare the staged src and frame buffers byte for byte against the portable result. It should cover several radius values and from/to ranges, and counts that leave a partial last group.